The BC_CTBMMAA bank-account file writes the organ code, bank, agency and account into fixed-width fields. A value too long for its field is cut without any notice. The court then receives a different account, or a different organ code, than the database holds, and the file still looks sound. When a cut would change one of these numbers, it should be logged against the record. The other balance files should treat their organ codes the same way.

Today BC_CTBMMAA builds `orgao` once, before the loop, with Fields::number on the entity's CODAUDESP at width 2. Inside the loop the bank goes in through Fields::number(banco.left(3), 3), and the agency and account are reduced to their widths in the same way. When the value is longer than the field, the surplus is thrown away and the log gets nothing. A four-digit bank code or a long account number therefore lands in the file as some other number.

Other balance files already use RecordCheck for this, and the sibling BC_RECMMAA is moving to it as well. I'll do the same here. I keep the raw `codaudesp` outside the loop. Per record I build a RecordCheck with r10 and format the organ through fields.number, giving TABEMPRESA/CODAUDESP as its location. The check has to be per record so that any complaint is tied to the record it comes from, even though the organ value is the same for every record.

For bank, agency and account I leave the existing formatting alone and only add invalid() checks. Each compares the length against the width the field actually gets: more than 3 for the bank, more than 6 for the agency after "- xX" are stripped, and more than 12 for the account after "-xX" are stripped. All three are reported under DESCON, with BANCO, AGENCIA and CONTA as the fields. Cash accounts are written as 999 filler, so I skip the checks for them.

A test should feed in a four-digit bank, a seven-character agency with dashes, and an account longer than 12 characters after its separators are stripped. It should also check that a cash row logs nothing and that a two-digit CODAUDESP passes unchanged.